Several places decide by mine type using hand-written lists: which types enable the prep-plant controls on the data form, and which compute raw tons as spread output over the stripping ratio. The copies can drift apart. Each rule should be defined once, alongside the other mine-type groupings, and used everywhere.

Today assumptionsSettled enables the prep-plant controls through a local oneOf helper and a literal list of nine types: ContourStrip, Dragline, MountainTop, TruckShovel, ContinuousMiner, Longwall, Auger, TSDragline and Highwall. baseTons and the SeedLoader each repeat the ContourStrip, Dragline, MountainTop trio, once through oneOf and once through a Set literal. The nine types look like "the type a model is made with", meaning every method except the later sections of longwall and TS dragline models. The header already has Secondary, so I can derive FirstSection as Set::range(ContourStrip, TSDraglineThird) minus Secondary. A new method then falls into place without another list to update. I am also adding TonsOverStripRatio so the tons rule has a name.

I still need to check the enum order and whether Set::range includes its end, so the derived set matches the nine-type list exactly. With oneOf no longer used here, the helper goes away. In the other file that used oneOf, its helper may now be unused and needs a look. A test should check, for every type, that FirstSection membership equals the old list, so that secondary sections never enable the controls. It should also check that baseTons and the seed loader produce the same tons as before.